When a crossing sink passed to DivideCrossWorkPeriods divides or merges another person while it is being told of a crossing, the outer person's division can go wrong. This happens because both people share the same per-thread working lists, so the inner run clears or overwrites the pieces the outer run is still using. A sink should be free to do this. Each person's division and merging should give the same periods, the same reported crossings and the same merged result whether or not the sink does other work in between. A test should guard this.

Today every person's division and merging draw on one TPersonScratch per thread, taken through TPerThread<TPersonScratch>::Get(). TScratchInUse holds a reference to it and clears it both on entry and on exit. The comment rests on the claim that neither operation runs inside the other or inside itself. A crossing sink breaks that claim, because CrossingFound is called in the middle of division, and nothing stops it from calling DivideCrossWorkPeriods or MergeWorkPeriods on a second person. When it does, the inner TScratchInUse clears pieces, asRead and keptAsRead under the outer run. Its destructor then clears them again, and the outer loop goes on with emptied or foreign lists.

I want to keep the per-thread reuse, since that is the reason the scratch exists for large employers. Giving up the cache, or always allocating, would throw that saving away. Instead I add an inUse flag to TPersonScratch. If the shared scratch is free, TScratchInUse uses it as before. If it is already taken, the nested run gets its own TPersonScratch held in a unique_ptr. The holder then stores a pointer rather than a reference, and operator-> returns it. The destructor clears whichever scratch it took and resets its inUse. One detail matters here. The nested owned scratch must not clear the shared flag, and it does not, because it only touches its own object. The shared one is released only by the outermost holder. The comment needs rewriting to describe the nesting, and the header needs <memory>.

The test should run the same period set three ways. The first is a person alone with a recording sink, to capture the divided periods, the reports and the merged result. The second is a person whose sink, on the first crossing, divides and merges another person built from the same periods. The outer person's WorkPeriods and reports must then match the lone run, the inner merge must match it too, and so must the outer merge afterwards. I make the first period of another kind ("27-2") and have it cross nothing, so it sits in the kept pieces before any crossing is reported. If the inner run clobbers the lists, that period would be lost.

I also assert that the lone run reports at least two crossings. That way the outer division still has work left after the sink has done its nested run, and the test truly checks that the outer state survived. I use std::exchange to make the nested work happen only once, which needs <utility>.